At start-up the program asks, with OK/Cancel, whether to go on working on the pool, but the question is one fixed text for every workspace. It should be tied to the actual workspace, probably naming its pool, so the user knows what they are agreeing to.

Today the start-up flow asks a fixed question. In this test, where an .xlsx sits in the pool and an .xls summary is left from last time, the scripted dialogs expect a message containing `startup_text::kPreviousSummaryKept`, then an OK/Cancel with the constant `startup_text::kWorkOnPool`, answered true. Because the text is a constant, it cannot say anything about the workspace it is asked for. The wording has to depend on the `WorkspacePaths` that `runStartup` already receives, so a plain constant no longer fits. I'll build the question from the paths and have start-up ask with that text.

The tests must follow. Here the expectation becomes the text built from `paths()`, so the scripted answer only matches the exact wording for this fixture's workspace. Any other test that still expects `kWorkOnPool` needs a look and the same update. The rest of the test stays as it is: no dialog problems, and the pool list is still just "only.xlsx". The `expectOkCancel` call keeps no risk argument, unlike the destructive yes/no questions elsewhere.